In the release-notes panel, a long history cannot be fully read. The mouse wheel does nothing while the pointer is over the notes. With several releases listed, the scrollable area also ends before the last entries, so the oldest notes cannot be reached at all. Users should be able to scroll with the wheel over the notes and reach the very end of the history, however many releases it holds.

I see two causes. ReleaseNotesContent calls setInterceptsMouseClicks (false, false), so it lets every mouse event pass through it. A component like that never receives a wheel event, so it never hands one on to the enclosing viewport. I want the content itself to take the mouse while its children still do not, which means setInterceptsMouseClicks (true, false). That is simpler than forwarding wheel events to the viewport by hand.

The second cause is heightFor. It estimates the height as at least 360, otherwise 100 plus 150 per note, 52 per group and 34 per change line. That estimate falls behind what paint actually draws once there are several releases, probably because the spacing between releases grows faster than the 150 per note allows. I keep the estimate, since the existing tests pin its values for short histories, and take the larger of it and a new paintedHeight. paintedHeight walks the same strips paint draws, in the same order: the heading block, each release's rows, each group's title, lines and gap, the 42 px separator between releases but not after the last one, and the 12 px margins. An empty list gets its own short height. The header comment needs updating to match.

Tests should check that heightFor never falls below paintedHeight for 1, 3, 10 and 40 notes, and that the earlier exact values still hold.